Error messages in the computed-quantities dialog sometimes show the wrong characters. A quoted name or unit, or a parser complaint, is in the program's code page but sits inside UTF-8 text. The dialog then has to guess byte by byte which encoding each part uses. Accented names whose bytes happen to look like UTF-8 come out garbled. Messages should be plain UTF-8 from the start, so the dialog shows every name exactly as typed.

Today the dialog's MessageText walks the bytes of error->message. Wherever a run looks like a valid UTF-8 sequence (a lead byte from 0xC2 up to below 0xF5, followed by continuation bytes), it decodes the run as UTF-8. Any other byte goes through AnsiToUnicode. The cause of the trouble is upstream. The model's Quoted wraps the raw code-page name in UTF-8 guillemets, and the parser's what() text is passed along unconverted, so one string mixes two encodings. The heuristic can't always tell them apart: two code-page letters such as one in 0xC2–0xDF followed by one in 0x80–0xBF are read as a single UTF-8 character.

I'd rather fix the encoding where the message is built than make the guesser smarter. The model's Quoted converts the name with AnsiToUtf8, and the parser message goes through AnsiToUtf8 before the '\r' replacement. That makes the message UTF-8 throughout. The dialog can then simply use QString::fromStdString, which decodes UTF-8, and MessageText can go. Any other place in the model that pastes code-page text into a message, units for instance, still needs a look, since all of it must now be converted. A test should define a quantity whose name holds accented code-page characters, including a pair that forms a valid UTF-8 sequence, and check that the dialog's message shows those exact characters between « ». A second case should cover a bad formula with an accented token.